The diagnostic lines that the loop and the IPC intake print when PAVIX_DEBUG is set have no tests. The tests need a way to turn that switch on or off for one check and restore it afterwards. Without that, these lines can drift unnoticed, and one test's setting can leak into later ones.

This test helper header already records window and web-view calls and captures standard error through StderrCapture. What it lacks is control over the PAVIX_DEBUG environment variable. The intake and loop diagnostic tests each need to run the same input twice: once with the variable absent, expecting empty stderr, and once with it present, expecting the exact lines. The key tests set it to an empty string and the batch tests set it to "1". That implies presence alone should count as on, which is probably how the gate is written, though I should confirm it.

I am adding a small RAII guard rather than calling setenv and unsetenv inline in each test. It reads any existing value in the constructor, sets or removes the variable, and puts the old state back in the destructor, including unsetting it if it was absent. Copying is deleted so the restore cannot happen twice. Because an empty string is a real value here, the value is held as std::optional<std::string>, which keeps it separate from unset. The header needs <cstdlib> and <optional> for this. One ordering detail matters: the guard must be constructed before the post or send call, so the output is produced while the switch is already set.